Connection lines (Luftlinien) between pads can only be drawn today by walking a pad's whole connection list. Callers that already have a pair of elements in hand, such as a single connection being previewed or redrawn, cannot draw that one line. They would have to duplicate the pen setup, colour choice and offset handling. I want to be able to draw one connection between two given elements, with exactly the same look as the full pass: the same magenta when both are selected under the connect tool, and the same drag offset.

Right now DrawConnections does everything inline. It bails out for photo view, non-pads and empty Luftlinien lists, then sets pen width 0, InsideFrame style and Copy mode. For each connected element it picks magenta when the connect tool is active and both ends are selected, otherwise the connection colour. It then moves from the element's centre plus the offset to the other centre, and that far end gets the offset only if the other element is marked, so a selected group being dragged keeps its lines attached correctly. None of this is reachable for a single pair.

I'll move the geometry into a file-local Line helper in an anonymous namespace, since that part is identical in both paths, and have the loop call it. A public DrawConnectionLine then does the pen setup and colour choice for one pair and calls the same helper. I'm deliberately not folding the colour logic into the helper. In the loop the colour is set under a condition I should leave alone, probably tied to the drag-preview index `self`, and moving it would risk changing how the batch path behaves. The helper now recomputes the source centre on each call, where the loop used to compute it once. That is a minor cost.

The new function skips the photo-view and IsAnyPad guards, so callers must decide themselves whether a line belongs on screen. The header needs a declaration, which still needs adding. A test should check that the single-line drawing matches the loop's output for selected and unselected far ends, with and without the connect tool: magenta versus the connection colour, and the offset applied to the far end only when it is marked.